Screenshot mode (--screen NAME --screenshot FILE, with optional --login and --password) always takes the picture at whatever size the main window opens with. There is no way to choose that size, so pictures for docs or for checking layouts at a given width cannot be made the same way every time. I want a command-line way to give the main window's width and height for the picture, for example 1000x640. Bad values should be rejected with a clear message, and the option should be refused outside screenshot mode, like --login and --password are.

Today parseArguments registers screen, shot, login and password, reads their values, and then enforces pairings. --screen and --screenshot must come together, --login needs a password from --password or CORVANE_PASSWORD, and login/password are refused unless screenshotMode(). Nothing in the options describes a window size, so the screenshot runner has nothing to resize to. I'll add a "size" option taking WxH, store it as a QSize in AppOptions, and have the screenshot runner resize the main window when that size is valid. An invalid, default QSize then means the window keeps its own default, so no extra flag is needed.

I parse by splitting on 'x' and require exactly two parts that both convert with toInt. Each must be at least 1 and at most 10000. That rejects "1000", "1000x", "x640", "0x640", "-5x640", "1000x640x2" and "99999x640", each with one message showing the expected form. I won't clamp to the window's minimum here. The parser can't know it, and the window applies its own minimum anyway, so any in-range size is taken as asked, and a comment should say that. I considered letting QSize's validity stand in for the range check, but it accepts huge values, so the explicit upper bound stays.

The existing screenshot-only check widens to cover the size too. Its message now names --login, --password and --size, and since isValid() is false when the option is absent, the old behaviour holds. Tests should cover each bad form, --size without a screenshot, and a good "1000x640" coming through as QSize(1000, 640).